The upload preview is production code, yet it drives its walk through the scripted test double from the platform headers. Tests are moving that double into the test support tree, so the preview must stop depending on it. The preview should still show nothing to the user while it walks. Every message box should take its default answer. Every prompt or file dialog should come back empty, and progress should never report cancellation. The walk should stay audible only through the session trace, with no change in what the preview produces.

PreviewUpload copies the configuration and builds a WireClock, an AcceptingLine and a ListeningOutput. It then hands a ScriptedUi to ControllerLink with keying disabled. That is the only reason this file includes the scripted UI header. The test files now include it from the support tree, so shipping code can no longer reach it. Probably the header moves out of the platform directory altogether.

I don't want to pull the test helper into the build by another path, or bring in the terminal UI, which prints and can be driven by answers keyed by title. Instead I'll add a small UI class in this file's anonymous namespace that implements the Ui interface directly. It answers message boxes with defaultAnswer(box). It returns nullopt from input, openFileDialog and saveFileDialog. It reports progressCancelled as false and does nothing for beep, the please-wait calls, the progress calls, processEvents and openInEditor. I also switch the include to the plain platform UI header.

I should check whether the preview ever leaned on a scripted answer that differs from a box's default. I also need to check whether ScriptedUi recorded boxes that anything read back. If either is true, the preview's outcome would change. The override list has to match every pure virtual in Ui, or the class won't compile. A test should confirm that the preview's result matches what it produced before, for both complete and partial uploads and with and without reset.